The PHY unit tests carry weight they don't need. Two of them repeat checks that other runs already make: the register dump's output and its closed socket are covered by the menu 10 transcript and by the menu test that no test menu number leaves a descriptor open, and the signed register read is probably covered elsewhere too. The expected request record is assembled byte by byte through a hand-written endian helper. Each console-driven case wraps its call in start/stop capture boilerplate. The file should keep only what nothing else pins down, and read plainly.

This file tests the PHY requests as the card's driver takes them, the reset wait, and the interactive register edit, all against the simulated card. Today it also has a small `word_bytes` helper. That helper lays a 32-bit word out in host byte order, using a preprocessor branch on `__BYTE_ORDER__`. The record test calls it in a loop over three words to build the expected `ifreq` image from offset 16 onward. There are also two more tests. `ReadGivesTheSignExtendedRegisterAndTheStatus` checks `phy_read_reg`'s values, including the widening of a bit-15 register and the zeroed value beyond register 0x1F. `ARegisterDumpPassesAndClosesItsSocket` runs `phy_dump_regs` under a `CapturedOutput`.

The dump test duplicates coverage. Its lines are menu 10's transcript, and `MenuActions.EveryTestMenuNumberLeavesNoDescriptorOpen` already catches a socket left open. I am dropping it and saying in the file's header comment where those two facts are now pinned. I am also dropping the read test. I still need to confirm that the transcript and the edit cases keep the sign-extended read and the out-of-range status visible, so that removing it leaves no gap. The same trimming is happening in the neighbouring test files, for the temperature out-of-range rows, the `/proc/interrupts` counting test and the ess mode-bit test, so this file follows one pattern.

The `word_bytes` helper exists only to say "the word as it sits in the card's memory". On the simulated card that is simply the host's representation of `c.words`. A single `memcpy` of `c.words` to offset 16 states the same thing with no byte-order branch, and a short comment keeps the intent. The edge case to watch is that `sizeof c.words` must be exactly the three 32-bit words the loop used to copy, 12 bytes ending within `sizeof(ifreq)`. If `words` were ever a pointer or had a different count, the copy would silently change meaning, so I am checking the `Case` struct's declaration.

For output capture, the console cases currently construct a `CapturedOutput`, call the function, stop the capture and read `out()`. The other files are moving to a `printed` helper from `board/printed.h`. It runs a callable and returns a `Printed` holding `result`, `out` and `err`, which removes the ordering mistake of reading before stopping and ties the return value to the text it printed. Elsewhere it takes the function directly. Here I wrap `phy_edit_reg` in a lambda, which works whatever its signature looks like. With the last `CapturedOutput` use gone, the `support/capture.h` include goes too, replaced by the new header.

Nothing else in the file needs to move. The reset test and the request recorder stay as they are, and the edit cases still check the `phy w` trace and the open descriptor count after each run. The `<cstring>` include already covers `memcpy`.

What the tests should pin down afterwards: the request record is still compared byte for byte against a zeroed `ifreq` named "eth0" with the three words at offset 16 in the card's order. Each edit case still returns 0, prints exactly its expected text, writes exactly its expected registers and closes its socket. I also want the whole suite, including the menu tests named in the header comment, to pass, so the coverage I am relying on is actually exercised.